When a project file holds a value that cannot be read, the error names the cell by internal names, for example "Geometry row 2, Line No.", rather than by what the Geometry grid shows. Users should see the cell as the window labels it, with the row and the column's visible title, so they can find it.

Today the conversion error in the project reader ends in a parenthesis like "(Geometry row 2, Line No.)". Geometry is the table name and "Line No." is the database field, but the Geometry grid titles that column "Soil No.", so the user searches for a column that does not exist. The message texts are moving to naming tables, fields and controls by their window captions, with a cell written as "{table}, row {n}, {field}". The reader should build that suffix through CellCaption instead of joining raw names itself. That way the wording matches the other core messages and follows the chosen language.

The table keeps its own name when it has no caption, and "Geometry" stays "Geometry" in English. Only the comma and the field title change. The test has to pin the exact text "(Geometry, row 2, Soil No.)". It must also check that a failed read still leaves both Soil_Prop and Geometry with zero rows.